The five commit methods on Genogram, which write the working person, partnership, parenthood, comment and line records into a slot, have an umlaut (Ü) in their names. Identifiers like that are awkward to type and can trip up editors, tooling and some compilers. They should have plain ASCII names, and every caller should keep working.

Each of the five commit methods takes a slot. If the slot is beyond the current count, it calls refuseWhenFull and returns false when the store for that kind is full. Otherwise it hands the matching Current* record to the store's commit, and the text variant measures the comment first. The behaviour is fine. The problem is only that the names are spelled with Ü. Non-ASCII identifiers rely on the compiler and the source encoding agreeing, and they are hard to grep for or type on many keyboards. I'll use the usual German transliteration, so Ü becomes Ue and the rest of the name stays the same. Translating the names into English would be a bigger rename and would clash with neighbours like BeziehungVorbelegen.

This renames the declarations, their definitions, and every call site. That covers the drawing colour command, the sample-genogram builder and the test fixtures, and probably other places, so I'll search the whole project for the old spellings. The umlauts inside string literals such as "Müller" and "Köln" stay as they are. Nothing in the logic changes, so the existing tests only need the new names. Building cleanly and passing the tests confirms the rename is complete.